The message list drops headers like "Subject:Hallo" or "to:d@example.org" because it demands white space after the colon, though RFC 5322 allows none. The sender and recipient columns reduce a value to one bare address, losing display names and further recipients. Headers should be accepted with or without white space after the colon, and address columns should show every recipient with its display name.

Right now HeaderValue accepts a line only when the character after the colon is white space. It checks for at least colon + 2 characters and starts reading the value at colon + 2. So "Subject:Hallo" yields nothing, which RFC 5322 does not justify. I'll relax this so the colon alone is required and the value starts right after it. The existing loop that skips leading blanks and tabs already handles the usual case of white space after the colon. The prefix check is unchanged: the line must start with the name, compared case-insensitively. A line of exactly "Subject:" now yields an empty value instead of nothing.

ExtractAddress splits on blanks and takes the first piece with an "@". That is why "To: a@x.example, b@x.example" shows "a@x.example," and why display names disappear. Patching it is not worth it. I'll delete it along with its header declaration, because a real address-list parser and display formatter elsewhere should take over. Its callers and the fuzz idempotence check have to move to that parser. The tests should pin down headers without a blank after the colon, "address (Name)" output, and full recipient lists.